Filename and path helpers such as taking a file's title, extension or bare name are scattered or re-implemented in several places, including the dialog code and the report tools. Give them one shared home so every tool splits paths the same way.

This PDF writer's main loads the project inside a RunGuarded lambda and titles the report with GetFileTitle(strProject). That helper currently reaches it only indirectly. Meanwhile the file dialog keeps its own NameOf helper, which cuts at the last '/'. I am moving the path helpers into a shared files/Path.h. That means every caller of GetFileTitle or GetFileExtension must include that header directly, rather than relying on whatever header used to carry those helpers. The dialog then calls ::GetFileName instead of its private copy.

Here the needed change is just the include. The logic stays the same: same model load, same WriteOutputFile call, same return of 0. Since I am touching these tools anyway, I am applying the project's current formatting style. Lambda bodies that do not fit on one line open on their own line, and long calls wrap. I am doing this in the sibling tools too so they stay consistent. A test should check that the PDF title still comes from the project's file title.